The card simulator's TCP server can already drop a command without answering or answer it late, but it cannot stop partway through an answer. That leaves untested how a client copes when the card goes away mid-reply, having sent only a header or part of the data. I want an option, `--cut-reply CODE:N[,N...]`, that sends only the first N bytes of the answer to a command and then closes the connection. With a list, the first answers are cut in turn and later ones go whole, so a client's retry can be seen to succeed.

Today `ConfigureServer` passes only the `--late` delays to `TcpServer`. `ServeConnection` then either returns without a reply when the model sets `session.dropWithoutReply`, or waits out a late delay and writes the whole reply with `WriteAll`. A reply can be missing, late or complete, and never partial. The truncated case is the one a client's framing code most needs tested, because the failure happens after it has started reading a packet.

Cutting is a transport matter like `--late`, not card behaviour like `--fail` or `--drop`, so I put it in the TCP front end and not in `CardModel`. The model still handles the packet, and its state changes as if it had answered in full. Only the bytes written are limited. `TcpServer` gets a `CutReplies(command, bytes)` setter, used before `Start()` like `AnswerLate`. A private `CutLength` returns how many bytes to write and whether to close afterwards. The count is kept per command across every connection, because a client that sees the connection close will reconnect, and the next reply has to land on the next entry of the list. Connections run on worker threads, so the counter sits behind a mutex. I take the lock only for commands that have cuts, so other traffic never touches it. Once the list is used up, replies go whole and the connection stays open.

Some edge cases need exact handling. An N of 0 writes nothing and closes, which differs from `--drop` because the card has still acted on the command. An N at or beyond the reply length writes the whole reply but still closes, as the header comment says. The upper bound for N is `ZUNA_MAX_PACKET_LEN`. The usage text spells out 66560, so a static_assert keeps the two in step.

For parsing, `AddCutReply` splits at the colon and reads CODE up to 0xFFFF, then walks the comma-separated counts. It refuses a value with no colon (the list stays empty), an N over the limit, and a trailing comma, which leaves an empty field. `ServeOptions` gains a `cutReplies` vector of code and list pairs. The option table gains an entry so that the generic "needs a value" message covers it. The usage text and the header comment on `ConfigureServer` need to mention it too.

In the options tests, `0x0907:31,0` should parse to `{0x0907, {31, 0}}`. Missing counts, 66561 and `1,` should be refused, and `--cut-reply` without a value should give the usual message. A server test should also check that the Kth reply is exactly N bytes followed by end of stream, and that a reply after the list arrives whole.